A phone preference window can export, import and change phone. It cannot compare its settings with what the phone actually holds, and the Export button has no safeguards. Users need a Compare with Phone command, as a button beside Export and in the Connection menu. Export should gain its nets (backup, read-back, security question) when those options are on. This avoids blind overwrites of the phone's settings.

Today CPhonePreference exposes RunImport, RunExport and RunChangePhone. These go through CPreferenceTransfers, which owns a plain ExportOperation, an ImportOperation and a ChangePhone. There is no comparison, and Running() only looks at the export and the import. The transfers side is gaining a CSafeTransfers that runs Compare with Phone and the guarded export. It is made only for non-automatic windows, so Safe() can return null. I'm adding a public RunCompare on the view that the button and the menu command both call, and that simply forwards to the transfers.

I also want a private SafeRunning() helper. The view probably needs to know whether a safe run is in progress, so it can disable buttons or refuse to close. That check must cope with a null Safe(), as in the automatic import's hidden window. Tests against phonesim should pin down three things. Compare must list the differences. The guarded export must leave the phone's state file intact when the user declines. The window must count as running while a comparison is underway.